A file name shown in a surveyexport message already has its control characters escaped, but any byte at 0x80 or above still goes through untouched. So a Latin-1 name such as "café" with a lone 0xE9, a stray 0xFF, or a UTF-8 letter cut off at the end reaches the terminal as a broken byte, and the terminal may merge it with the text that follows. Messages should keep real UTF-8 letters as they are and show every other high byte by its value, so that each message stays one readable line.

Right now Shown goes through the name one byte at a time. It escapes a backslash, \n, \r, \t, and any byte below 0x20 or equal to 0x7F, and copies every other byte as it is. A byte at 0x80 or above therefore goes out raw, whether or not it belongs to a valid UTF-8 sequence. I need to know whether a letter starts at position i. The table export's ValidUtf8 already works this out inline from the lead-byte ranges and the continuation bytes. I'll move that check into a shared Utf8LetterLength in the common header so both places use one definition instead of keeping a second copy. It also reads more clearly if a sequence that would run past the end is rejected up front.

In Shown, when a byte is 0x80 or above and starts a complete letter, I copy the whole letter and skip past it. Any other byte falls through to the escape branch, which now matches u >= 0x7F and prints it as \xHH. The tests should cover a plain name, control characters together with a backslash, two- and three-byte letters kept as they are, a Latin-1 byte, a letter cut short at the end (both of its bytes escaped), and a lone 0xFF.